Opening a named pipe in the editor, by drop or otherwise, is refused today with "普通のファイルじゃないよ", so text piped in from another program cannot be edited. A pipe should be readable: the window waits, with a "キャンセル" button, until the writer closes the pipe, and the text becomes a new, modified document with no file name, so that saving never writes back into the pipe. Cancelling, whether the writer never closes or there is none, must leave the current document untouched and say nothing. Separately, a paste that would make a line longer than the control can lay out should be told and change nothing.

Right now the open path refuses anything that is not a regular file. The refused-open cases include FifoWithoutWriter, which makes a fifo and expects kNotARegularFile. Its comment records why: opened as usual, a pipe held the window until a writer came. That refusal is what I am lifting. Unreadable will accept S_ISFIFO, and LoadFile will send a pipe through ReadPipe into a copy and then LoadFrom that copy. So the FifoWithoutWriter case has to leave the refused list, and a test for the new behaviour has to take its place.

I want a parameterized PipeTest with three cases: a writer that writes and closes, a writer that never closes, and no writer at all. The last two stand for the old worry about a pipe that blocks forever. Now they must be answered by cancelling the wait. Setting up a writer takes care. Opening the write end with O_NONBLOCK fails unless a reader exists, so I briefly open a reader (holder) first. That reader closes at the end of the block, while the writer FileDescriptor stays open into the drop. The no-writer case is the one that used to hang. Probably the copy must not take the missing writer as an end of input, because the test expects the wait dialog there too. I still need to check how the copy handles that.

The dialogs are driven with a ModalDriver. The fixture's document is presumably modified, so the first dialog is the save question, answered "ううん". The wait dialog's text is the fifo path followed by "\nを、パイプから読み込み中で～す（0KB）". It stays up until the copy ends and may be seen more than once, so I act on it only the first time. In the closing case I write "first\nsecond\n" (13 bytes) and close the writer. In the other cases I click "キャンセル". Any other dialog is recorded and closed, and the recorded sequence must be exactly "question", "wait". That pins that a cancelled wait tells nothing.

After a cancel, ExpectDocumentUnchanged covers keeping the document. After a completed read, the lines must be "first" and "second". FileName must be empty, because a save must not write into the pipe. The view must be modified, so closing still asks, and the newline type must be LF. On the editor side this lines up with readFromPipe and with Know(path, std::nullopt), since there is nothing on disk to watch.

The second test covers the new refusal of over-long edits. TScintillaEdit now checks canInsertFromMimeData against kLongestLine, and the editor wires OnRefused to messageBox->Tell. I write a file of kLongestLine−2 'a' bytes. The control holds a line end after it, so its length is kLongestLine−1. I put the caret at kLongestLine−2, before that line end, and clear the modified flag. Then I set the clipboard to "xyz" and trigger Edit → Paste. The line would grow past the limit, so I expect exactly one "told" with "1行が長すぎて表示できなくなっちゃうよ（64MBまで）。\n変更しなかったよ。". SCI_GETLENGTH must still be kLongestLine−1, and the document must stay unmodified. That shows the paste left the text and the modified flag as they were.

For the includes I need FileDescriptor and fcntl.h for the writer and holder descriptors, ModalDriver for the repeated wait dialog, and QClipboard for the paste. LineOfTheLongestLengthOpens stays as it is. The find bar's replacement refusal is tested elsewhere, so here I only cover paste and opening.